A form whose stored description sets Visible = True cannot be read properly today, because Visible is not among the form's published properties. Such forms should load and then appear on screen once construction finishes, after OnCreate has run, and not partway through reading while child controls are still missing. OnCreate should still run exactly once, at the point OldCreateOrder calls for, and the existing rule against changing Visible in OnShow or OnHide should still apply.

Today `kFormProperties` lists ClientWidth, OldCreateOrder, PixelsPerInch and OnCreate, but not Visible, so a stream that carries it probably fails or is dropped. I can't just publish `SetVisibleChecked` as the setter. It would show the window in the middle of `LoadFormResources`, before later streams and controls are read and before OnCreate. So while `LoadFromResources` reads, I set a `creating_` flag. `SetVisibleChecked` then only records the value in `visibleWhenCreated_`. `AfterConstruction` shows the window at the end, and `std::exchange` makes sure it does so once. `creating_` has to be cleared on the exception path as well, so I wrap the read in try/catch and rethrow. Otherwise a failed load would leave the form silently ignoring Visible forever.

The OnCreate timing also needs untangling. Right now `LoadFromResources` calls the whole `AfterConstruction` when `oldCreateOrder_` is set. Once `AfterConstruction` also shows the window, that would show it too early. It would probably also run OnCreate a second time if the constructor calls `AfterConstruction` again. So I split the OnCreate-and-report part into a new `DoCreate`. `LoadFromResources` calls it under OldCreateOrder, and `AfterConstruction` calls it otherwise. The header comments need updating, and `SetVisibleChecked` moves to the public section since the property table refers to it. The test helper that reads a stream should call `DoCreate` rather than `AfterConstruction`, so reading alone doesn't show the window. Tests should pin down four things. A streamed Visible = True leaves the window hidden until construction ends and then shows it after OnCreate. OnCreate runs once under both orders. A read that throws leaves later Visible changes working. The OnShow/OnHide exception still fires.